The login's failure messages name one panel, the one the open document is set to, as in "Nessuna risposta dalla KORVAL." or "…collegamento con VESTRA.". The login is the same procedure for both models, and when it fails we don't yet know which panel is on the line. Naming one model is misleading when the user has a different one connected. These messages should name both panels ("KORVAL/VESTRA") whatever the document's model, and the tests should expect that wording.

Today `Sessione::login` builds its no-answer messages through a lambda that calls `msg::conCentrale(testo, tipoCentrale_)`. That helper swaps "%1" for `nomeCentrale(tipoCentrale)`, which is "VESTRA" for type 1 and "KORVAL" otherwise. So the text follows the document's setting, not the device, even though the login is shared code for both models. I could add a third value to `nomeCentrale`, but that helper means "this panel" and other messages rely on it. Instead I'll split the substitution into a `conNomeCentrale(testo, nome)` that takes any name. `conCentrale` becomes a thin wrapper over it, so its callers behave as before. I'll add a `kEntrambeLeCentrali` constant, "KORVAL/VESTRA", and the login lambda will pass it. The only other edit in `Sessione` is reflowing the `apriPorta` path line.

Only the login lambda changes. The model-mismatch headline, "La centrale connessa non è una VESTRA.", stays model-specific, because at that point the panel really is identified. In the ModelMismatch test only the follow-up "collegamento con" line changes. In PanelThatStopsAnswering every case should now expect "KORVAL/VESTRA": serial korval and vestra, GSM and PSTN modem with the "Resettare Telmod." suffix, and network after the greeting. The korval and vestra rows then check that the wording no longer depends on the configured model. Other texts that go through `conCentrale` probably need a look to confirm none belong to the shared login path.